The straight-vertex pass always tests every candidate of a long pass ahead of time in parallel, and then the walk tests the candidates it reaches again. Where most candidates turn out straight, which is nearly all of them in a closed mesh, almost none get skipped, so the parallel pre-test is wasted work that roughly doubles the testing cost. The pre-test should only happen when it is likely to pay off, that is, when most candidates fail. The results must stay identical to the plain pass, including when threads or shortcuts are on.

Today `straightVertexPass` calls `candidates->startPass()`, and whenever `piecesFor` splits the entries into more than one piece of `kCandidatesPerPiece`, it runs `straightRemoval` on every entry in parallel. It then hands the resulting fail flags to `setKnownToFail`. The walk skips entries flagged as failing. Every entry it does not skip, it tests again with `straightRemoval(v, r)` to get the removal data. So the pre-test only saves work on the candidates that fail. On straight candidates it is pure duplication.

The comment on the pass explains why the pre-test is sound. A candidate's answer does not change between the start of the pass and the walk's arrival, unless the candidate was put back on the way and is then tested again anyway. That argument holds just as well for a test made at any later point before the walk arrives. So I can delay the decision. The walk tests the first `kStraightSample` candidates of a long pass itself and counts the failures. Only if more than half of them failed do I run the parallel tests, and then only on the entries from `candidates->passed()` onward. The flag vector keeps the full size of `entries()`, so indexing stays aligned. The entries before `from` are left zero, meaning not known to fail, and the walk has already passed them. I am assuming `passed()` reports how far the walk has consumed the queue and that `setKnownToFail` can be called in the middle of a pass. Both need a look in the queue class.

One alternative is a cheaper heuristic up front, such as guessing from mesh closure. Sampling the walk's own answers costs nothing extra, because those tests are needed anyway, and it measures the real fail rate. The threshold is strict: fails times two must exceed tests. If the remainder after the sample is too small to split into more than one piece, `testRestAhead` returns without doing anything. Sampling is only enabled when the whole pass would have been split into pieces, so short passes and the `vertexHash` path stay as they were. Sampling ends at exactly `kStraightSample` tests. If the pass runs out before then, nothing is pre-tested, which is correct.

One subtle point: a candidate that is put back during the walk and reappears gets counted in the sample again. That is harmless, because the count only steers a performance choice and never affects results.

The risk is that the new path, pre-testing only the remainder mid-pass, gets no coverage from the existing meshes, since most of them are straight-heavy. The pipeline test needs a mesh whose long passes mostly fail. Split closed tetrahedra scattered among loose triangles do that: each tetrahedron's split-edge midpoint is straight, while the loose triangles' three corners fail. With enough tetrahedra to make the pass long and pass the sample, the test should pin down that threaded and shortcut runs still match the plain result within tolerance.